The help buttons ("?+" and "?-") do not outline the five regions of the main window. "?+" should frame each region with coloured bars and show its numbered title, plus a red "saisie manuelle ci-dessus" note. "?-" should show the bars alone. Releasing any key, or pressing a button, should hide the frames again. Also, double-clicking the floating help box should open the last results file in the text editor. Today nothing happens, because the box ignores the mouse. Users rely on these aids to learn which part of the window does what.

Today the main window builds its panels in construire_panneaux. The window context offers toggles like basculer_graphiques, but nothing for outlining the regions, so the help buttons have nowhere to send a "show frames" request. The floating help (Memo3) is a plain QLabel made transparent to mouse events. Double-clicking it therefore does nothing, and the main window cannot react to it.

For the frames, I want a separate owner object rather than scattering twenty bars and five titles through the main window. I'll hand it the five region panels, description_, listage_, format_, periode_ and sortie_, in order, so it can build bars in each region's parent and follow geometry changes. The red manual-entry note has to be placed relative to the period region. So I'll also give it the end date picker and the current/past radio group, found by object name (DatePicker_fin, RadioGroup_actuel_ou_passee) under periode_. The frames object is a QObject child of the window, but I delete it explicitly at the top of the destructor. It watches widgets that are torn down right after, so it should go first. basculer_cadres_aide just forwards the with-titles flag.

Hiding on key release belongs in the existing application-wide eventFilter. It already checks that the widget belongs to this window. I'll intercept KeyRelease only when the frames are shown and the window is not busy (occupe_), hide them, and consume the event so the key does nothing else. I must guard on cadres_aide_ being non-null, because the filter can run before construction finishes.

For the double click, the floating label is created inside AideContextuelle, so I'll pass a callback into its constructor rather than expose the label. The handler, editer_resultats_depuis_aide, reads the last written results name from the session label Label21. It opens that file via the port's ouvrir_dans_editeur in the chosen output folder. It does nothing when the name is empty, that is, before the first save. I'll also move the root layout's top margin from 0 to 2, probably so the top bar of the first frame, which sits a few pixels above its region, stays visible.

Tests should pin down several things. No bar exists before the first press. After "?+", every side bar and every title is visible. Each title has the right text, colour (alternating orange and blue), bold 12-point font, 50 high and 10 px per character. The bars share the region's parent. The exact geometry follows the region when it moves. "?-" shows bars without titles, and a key release hides everything.